A connected client can hold a server session indefinitely, and a stop has to wait for it. A client that never says hello keeps its slot, and before hello it may announce a frame as large as any greeted client's. A long statement keeps running after its client has gone or the server is stopping. A reply the client will not take leaves the session running. One unexpected exception in a session can bring down the whole server. Error replies quote the client's text in full. Each session should end promptly and cleanly, so the server stays available under faulty or hostile clients.

Today `Session::run` loops until the shared stop flag is set, serving whatever complete frames the decoder holds. Nothing limits how long a connection may stay unhelloed. The decoder keeps its default limit from the first byte, so an anonymous client can make us wait for, and buffer, a frame of the full size. When `sendFrame` hits an error or a stall of `WriteTimeoutMs`, it shuts the socket down and returns. The session then goes on until some later read happens to notice. `closeGracefully` lingers up to `LingerMs` even while the server is stopping. The handler is built on the database with no way to interrupt a running statement. `runSession` lets any exception escape the thread.

I start with the greeting. I give each session a deadline of `HelloTimeoutMs` from the start of `run`. If it passes without a hello, the client gets a protocol error saying so, and the session closes gracefully. Until hello, the decoder runs with a small limit of 64 KiB, because a hello is small. A successful hello raises the limit to `MaxFrameSize`. The decoder needs a `setLimit` for this, and the frame tests should check that it refuses a frame just above a lowered limit. A frame error before hello already ends the session. I only append "before hello" to the message so the client sees why.

For writes, rather than returning after a failure, I set an `m_broken` flag. `serveBufferedFrames` checks it, and the stop flag, before each frame, so nothing more runs or is sent for that client. `run` skips the graceful close when the connection is already broken. `sendFrame` also gives up at once when a send would block while the server is stopping, instead of waiting out the full write timeout. The linger loop in `closeGracefully` also stops on the stop flag. Together these bound how long a stop waits for any session.

Statements need their own limit. After hello I ask the database to watch the stop flag and a predicate for a client that has left. That predicate polls the socket with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. A peer's half-close counts as leaving, because a client of this protocol only closes once it wants no more replies. The handler also receives the context's statement timeout. Both the database watcher and the handler's deadline logic live elsewhere and need a look. So does `ServerContext` gaining a `statementTimeout`. I prefer the poll check to reading from the socket mid-statement: a read would consume pipelined frames that belong to the next request.

Two smaller points. Error replies that quote `request.op` or `request.server` should go through `excerpt`, so a huge string cannot make the reply oversized; the handler does the same for its quotes. And `runSession` becomes the edge of the session. I catch `std::exception` and everything else there, log it with `logProblem`, and let that connection end while the server keeps serving others. Constructing the `Session` inside the try matters too, because the destructor still closes the descriptor.

Tests should run the server as a process. A silent connection must get its error and close after about five seconds. An oversized pre-hello header must be refused. A client that stops reading must not keep its session alive. A slow query must stop when its client disconnects, or when the server is asked to stop. The stop itself must finish promptly with such clients attached.